The phonebook model's support code shows its critical alerts by calling the fax plug-in framework's localized-alert routine directly, so the phonebook layer depends on that framework. The phonebook should stop depending on the framework. Its alerts from the recipient and phonebook-select windows must still appear localized from the plug-in bundle.

Today ShowPhonebookAlert in the model support code calls pdekit::RunLocalizedAlert whenever it has a bundle, and otherwise formats through pdekit::FormatLocalized. That ties the phonebook model to pdekit. I am turning this into an injected sink. The phonebook side gets a settable LocalizedAlertSink. Without a bundle, or when no sink is set, it falls back to nx::platform::FormatLocalized. The fax plug-in installs a sink that forwards to RunLocalizedAlert, through a shared InstallPhonebookAlerts. I am not wiring a callback into each model's constructor, because the models are built in several places. A single process-wide sink is simpler, and installing it again is harmless.

The catch is ordering. A window can hand a model the bundle before the principal object's initWithBundle has run. If no sink is installed then, alerts quietly drop to the nx::platform::FormatLocalized path. So the FaxRecipientWindowsClass constructor needs to call InstallPhonebookAlerts, and so does the phonebook-select window's constructor, which means including the plug-in header here. A test should build only a recipient window with a bundle, raise an alert, and check that the localized path runs.